The sources do not follow one consistent layout. Some functions sit on a single line while others are spread out. Loop bodies share a line with the `for`. Many expressions run well past a normal editor width. Trailing comments in structs are padded into columns that drift whenever a field changes.

Every file should be brought to one narrower line width and one formatting style. Function and loop bodies should go on their own lines. Behaviour must not change at all. Future diffs should only show real edits, and reviewers should be able to read code side by side without horizontal scrolling.

Today the pixel-format file mixes styles. `gfx_pixel_format_reset`, `min31`, `convert_to_565`, `store16`, `bright4` and `gfx_rgb_to_pixel` are written as one-line bodies, while their neighbours span several lines. Loops in `gfx_convert_pixels`, `gfx_brightness_run` and `gfx_tint_palette` put the statement on the `for` line. The packing expressions in `rgb_555`, `rgb_565`, `rgb_bgr565`, `rgb_444`, `bright_444` and `convert_to_bgr565` run far past a comfortable width. The same pattern appears elsewhere: the little-endian readers, the calendar accessors, the archive writer helpers, and a long `if` in the frame-linking code. The header's `HolidayEntry` and `HolidayEvent` comments are hand-padded into columns.

The cause is simply that no single width and brace rule has been applied to the whole tree. Each file reflects whoever last typed in it. I want one formatter configuration with a narrower column limit. It should never keep a function body on one line and always put loop bodies on the next line. Very short guarded returns such as `if (!o.convert || !pixels) return;` or `if (!palette) return;` can stay on one line. Trailing comments should get a single space rather than aligned padding.

I could hand-wrap only the worst lines, but that leaves the drift in place, and the next edit reintroduces it. Running the formatter over every source and header in one mechanical pass is the better route. It touches many files at once, but each hunk is provably whitespace-only. After that the configuration is the single source of truth and nobody has to argue about layout.

The delicate part is making sure nothing but whitespace moves. The bit-packing expressions mix `<<` and `|` without extra parentheses, so wrapping must only break after an operator and not regroup anything. The result of `rgb_565` or `convert_to_444` has to stay bit-for-bit identical. The ternary in `ops()` wraps awkwardly, with `: PIXEL_RGB555` pushed far to the right. That is ugly but harmless, and I will accept it rather than restructure the function in a formatting-only pass. The explanatory comments, such as the one about `convert_to_444` avoiding the transparent zero and the one on byte-wise moves in `load16`, must survive intact.

Nothing else should need to change in behaviour. The formatter settings themselves have to be checked in alongside the reformat so that editors and any CI step pick them up. Any existing format check or pre-commit hook probably needs a look so it uses the same rule. `constexpr` accessors in headers such as `cal_year` and `cal_day` still compile as `constexpr` when split over lines. The `static_assert` on `sizeof(HolidayEntry)` is unaffected, since only comment spacing moves.

For verification, the project should build with no new warnings, and the existing tests for pixel conversion, brightness tables, frame linking, calendar packing and archive writing should pass untouched. Ideally the object code would be identical too. The lasting guard is a check that running the formatter again over the tree produces no changes. That pins the style down so later edits cannot quietly drift back to long lines or one-line bodies.